When a recording-time limit (-t) is set, transcoded outputs should stop at that time for every stream. Encoded audio and video should both end at the limit, not just whichever stream happens to stop first. The output should then have matching audio and video lengths.

Today OutputTime gives video time from SyncOpts times CodecTimeBase. For every other stream it uses MuxEnd in the stream time base. For encoded audio, MuxEnd only advances once packets come out of the encoder. That happens after the encoder's delay and after the FIFO has filled a frame. So audio looks behind where it really is, and any limit check based on OutputTime lags for audio. I want encoded audio to report what the encoder has been given, the same way video does.

That means counting samples, which is NextAudioPts (or SyncOpts, floored at zero, when unset) plus what sits in the FIFO, divided by sample_rate. I'll share that count as AcceptedSamples. The same count lets EncodeAudio trim writes to the limit, and EncodeVideo should also stop copies at the limit. Stream copy keeps using MuxEnd. A test on clip.avi with t=1 should check for 25 video frames and about one second of audio.